Leaving a size field without typing anything can still change the selected objects. In mil, for example, the width shows 31.5 but reads back as 8001 units, which gets reported as an edit. Only values actually typed or wheeled should count.

The OnEditChange handler in addField reports a field whenever it is flagged as edited, or whenever the value read back from the widget differs from fields_[f]. That second test is the problem. Turning the shown number back into units is not exact in every unit. A value shown as 31.5 in mil comes back as 8001, so merely focusing and leaving SE_Breite emits fieldChanged. That can press the value onto a whole selection. Adding a tolerance to the comparison would be fragile and depend on the unit. Instead I report a change only while a typing or wheel gesture is under way. Each gesture begins with OnBackup, which sets the flag. The flag no longer clears when a change is emitted; it stays set for the whole gesture and clears on OnEditExit and OnRadMouseUp. I bind a reference to the member array element, and since the array lives in the widget its lifetime is fine.

Typing the value the field already shows must still be reported, because it unifies a mixed selection. The tests should check three things. Focusing and leaving a field in mil reports nothing. A single wheel click in mm steps by 0.05 mm and reports 8500. Retyping 0.4 still reports 4000.